Tasks marked private still leak to Google when "Private" is set to 0. A private task that was deleted on Google and then edited locally gets created on Google again. In the data-file-to-Google direction, a private edit is sent just like any other edit. The wanted behaviour is that a private task always stays in the data file, whether the run is two-way, to Google only, or a full run, and that nothing about it reaches Google. This matters because users mark items private precisely to keep them off their Google account. Tasks should be held to the same rule, and a full run should leave tasks that are equal on both sides untouched.

Privacy is enforced today inside `LocalAllowedStep`, through `KeepPrivateFromGoogle`, and in the alone and to-Google tails for events. That path clears an add or update on Google for a disallowed item, but it runs only on the two-way path where both sides are live. Other rules can also choose to add, restore or update an item on Google: re-adding a task deleted on Google, the to-Google send, the full-run send, and the alone and to-Google tails for events. None of those rules consult "Private" apart from the alone and to-Google tails for events. So a task deleted on Google and then edited privately comes back on Google, and a to-Google run pushes the private rename.

I don't want to add another privacy check to each of those rules. I'll move the decision to one place, `KeepPrivateItemsFromGoogle`, run during the rest pass after every rule has spoken. It turns any Google add, restore or update of a private item into nothing while "Private" is 0, and it leaves the data file's copy alone. `KeepPrivateFromGoogle` goes away, `LocalAllowedStep` just notes that the rest pass handles this, and the comments on `MaySendNewLocalItem` and the event rule steps stop mentioning privacy. One thing to settle is whether a deletion on Google should still be allowed through for a private item. I'm only suppressing adds, restores and updates, so deletions stay as the rules decide.

The host fixture gains `EditLocalPrivately`, which sets "Private" to 0 and edits the bound item with the private flag and a new subject. The task scenarios should pin down four things. A private edit leaves Google at "Buy milk" with a zero Google summary, in both two-way and to-Google runs. A private task deleted on Google is not added again in two-way, to-Google or to-Google full runs. The data file holds "Secret plan" in every one of those cases. A full run where Google only re-stamps an unchanged title reports no work on either side. An event scenario mirrors the deleted-then-private-edit case.